Merging a VCF file today keeps only its first card. Every card in the file should be merged. With several cards per file, two things go wrong. A quoted-printable value that ends in a soft line break swallows the END:VCARD line that follows it, so the card never closes. X-SYNC tags are also dropped without being counted, so nothing can report how many were left out.

In MyPhoneInFilter::take, m_blankNext is set when the line before ended in a quoted-printable soft line break. The next line then gets a leading blank prepended unless it is empty or already starts with one, which turns it into a continuation. When the line after the break is END:VCARD, that line becomes part of the previous value. It is no longer recognised as the end of the card. Reading only the first card mostly hid this, but reading through to later cards breaks on it. So I add an exception: if the trimmed line starts with END:VCARD, compared case-insensitively, it is left alone. Trimming first also covers stray leading or trailing blanks. A test should give a QP value ending in "=" directly followed by END:VCARD and check that the card still closes.

ElimineXSyncLigne returns void, so callers cannot tell whether a tag was removed. The merge now adds TSLin.syncTagsRemoved() to its counts, so the function should return true only when it actually removes a tag. It returns false when there is no ";X-SYNC" or when no following ';' or ':' is found. The code that tallies the result probably still needs wiring, and it needs checking.